In the spider-spray puzzle, a room file with a SpeedOfSpidersOnWebDown of 0 or less leaves hit spiders unable to fall out of view, so the next generation never comes. An absurdly large per-generation count is also taken as is. In addition, the runners' scurry loops keep playing after the player leaves the room. Hit spiders should always fall, oversized counts should be bounded and logged, and leaving the room should silence the scurrying.

Right now a hit spider falls at twice m_webSpeedDown, and that value comes straight from the ini. If the value is zero, the fall speed is zero. If it is negative, the spider moves the wrong way. In both cases the spider never leaves the view and the puzzle stalls. I'll keep the fall speed in its own member, m_fallSpeed, set at setup. When m_webSpeedDown is 0 or less, it gets a fixed 100 pixels a second and the setup log says so once. Clamping where the spider moves would hide the fix from the log and spread it across the movement code, so I set it once instead. The header comment on config needs a line saying this. The same goes for the cap: each generation's Spiders and SpidersWeb above 100 drops to 100 with a log, because each runner is looked up and each web spider created one by one.

For sound, I add a StopSounds override that stops the room's sounds and every runner's scurry loop. I still need to check how the base class calls it on leave and on reset. On Enter, live runners whose loop is not playing start it again. Tests should cover several cases. With a non-positive descending speed, a hit spider should still fall out and the next generation should come. Loops should stop after Leave and on Reset, and resume on re-entry.